The dataselect and station service files each define their own option table with the same anonymous-namespace name, kOptions. That makes the two hard to tell apart when reading, grepping or debugging. Give each service's parameter table a distinct, descriptive name, with no change to behaviour.

Right now the dataselect file holds a constexpr FdsnParameterInfo array called kOptions inside an anonymous namespace. It lists quality, minimumlength and the other dataselect parameters, and DataselectQuery hands it to WithSelectionParameters. The station file does the same with its own kOptions (level, format and so on). Internal linkage means the two never clash at link time. But identical names make searches and debugger symbols ambiguous, and if these files ever end up in one translation unit, for example in a unity build, the duplicate name would break the build. Renaming to kDataselectOptions and kStationOptions is the simplest fix. Moving both tables into a shared header or namespace would be more churn than the problem deserves.

The rename is purely local. Only the array definition and its one use in the FdsnMethod constructor change, and the table contents stay the same. No other reference inside the file, such as near SetterOf, needs a look. No new test is needed. The existing query-description tests should keep passing with identical parameter lists.